Decoding a very large RGB TIFF into the picture is slower than it should be. Every converted row is written through the caches, so each destination line is read from memory before it is overwritten, even though the picture is too big to stay cached anyway. On pictures well past cache size, the row writes should cost less memory traffic, and the pixels must stay exactly the same.

Right now RowConverter holds a kind, a format and a palette and converts each decoded row into the bitmap with ordinary stores. For an RGB8 page, the red/blue swap writes each 64-byte line of the destination after reading it in first. If the picture is far larger than the last-level cache, those lines end up back in memory regardless, so the read doubles the write traffic. I want the converter to know whether to write around the caches. I'll give it a constructor flag, default false, and keep it in a member. That way other callers keep their current behaviour. ReadPage decides the flag from the bitmap's size in bytes (row bytes times height) against a threshold beyond common desktop LLCs.

The swap takes a stream flag. The AVX-512 VBMI version aligns its head, stores whole 64-byte lines with streaming stores, finishes the tail the normal way, and ends with an sfence before the row is handed on. On machines without VBMI the flag does nothing. Tests need to confirm the output is identical with and without streaming, for odd widths, misaligned row starts, and rows shorter than head plus 64 pixels.